The export test that checks the zip archive depends on the external `unzip` program being installed wherever the tests run. Where it is missing, the test fails for reasons unrelated to the exporter. It also only looks for an "EXPORT.TXT" line in `unzip -t` output and compares the extracted bytes, so it is loose about what the archive holds. The test should read the archive in-process and confirm three things: the archive holds exactly one entry, that entry's name is the exported file's base name, and its contents, with the CRC checked, match the exported file byte for byte.

Today ZipHoldsTheFileUnderItsBaseName shells out through RunTool twice. It runs `unzip -t` and searches the output for "testing: EXPORT.TXT", then runs `unzip -p` to pipe the entry out and compares it with the exported file. The result hinges on a host binary and on the wording of its output. It also never checks that the entry is the only one in the archive. The photo viewer test is moving off ImageMagick's `convert` onto Qt's own image writers in the same way, so the aim is fewer outside tools in the test run.

I'll open the archive with libzip using ZIP_RDONLY | ZIP_CHECKCONS, so a malformed central directory is refused at open time. I'll hold the handle in a unique_ptr with zip_discard as the deleter, so nothing is written back and an early ASSERT return doesn't leak it. The test then asserts exactly one entry and checks its raw name with ZIP_FL_ENC_RAW, which keeps any encoding guesses out of the comparison. It reads the entry in 4 KiB chunks and expects the final zip_fread to return 0 rather than negative. That matters because libzip verifies the CRC when it reaches the end of the entry, and a mismatch shows up as an error there. zip_fclose must also return 0. The unpacked bytes must equal testing::ReadFile(job.OutFileName).

This needs <zip.h> and <memory> in the test, and the test target has to link libzip. That build change is probably in a file I still need to touch. RunTool stays in use elsewhere in this file, so the child-process support include remains. Error messages should carry libzip's own text, via the open error code, zip_strerror and zip_file_strerror, so a failure explains itself.